The helper that produces the English last-move text (piece letter, column digit, row letter, such as S3d) has a Japanese-only name. That makes it hard to find and call from English-language code. Give it an English name that says what it returns. The output must not change.

The helper 英語_移動結果 builds the English form of the last-move text. It takes the piece letter from pieceLetter(移動駒), then the column as 6 − 移動先X, then rankLetter(移動先Y). 描画_移動結果 uses it only to fill the first slot of its english array, next to the Japanese texts. The other two slots stay empty strings, because English writes the whole move on one line starting at the column's position. Nothing about its behaviour is wrong. The only issue is the name: it sits among English-named peers like pieceLetter and rankLetter, yet callers have to type a Japanese identifier to reach it.

I am renaming it to englishLastMove and keeping the signature and body as they are. I am not adding a forwarding alias, because an alias would leave two names for the same thing. The declaration in the header, along with its comment about S3d, has to be renamed in the same step, or the build breaks. Other callers probably do not exist, but I will grep for 英語_移動結果 to confirm. A test should check that the output is unchanged, for example that the position for ３四銀 still yields S3d.